On Windows, key capture in settings has to start from a Qt key (or from its keyboard levels) and convert that to a virtual-key code. The platform's key-down message already gives the virtual key. Capture should accept that code directly, apply the same modifier rules, and refuse codes outside 1..254.

Right now captureKey works out a virtual-key code in two steps. It first tries keytap::virtualKeyForKeyLevels on the press's levels, and if that yields nothing it falls back to virtualKeyForQtKey. It returns nothing when the code is 0. Otherwise it builds the modifier mask: shift as 1, ctrl as 2, alt as 4, plus modifierBitOfVirtualKey for the key itself. That mask-building is the part I want to reuse for a code Windows reports directly. Duplicating it in the Windows path would let the two copies drift apart, so I'll pull it into its own entry point. captureKey will then resolve its code and delegate to it.

The guard becomes a range check, 1..254, instead of just "not zero". A raw platform code can be 255 or larger, and the lookup tables presumably never produce such values, so captureKey should behave the same. The header needs a declaration for the new function. The tests should pin down three things: a modifier key is counted as held (16 with ctrl gives a mask of 3), an ordinary key combines its modifiers (120 with shift and alt gives 5), and 255 is refused.